The header comment at the top of the superblock header is still a C block comment, with a leading asterisk on every line. The headers for the inode, extent pages and zone map are moving to line comments for their top-of-file descriptions, and this header should match them. Mixed styles make the headers harder to read side by side and leave reviewers asking which form is expected. Only the comment syntax should change. The text, the wording and the include guard should stay exactly as they are, so the documented superblock layout and ownership rules remain untouched.

The top of this header is a block comment describing the superblock. It covers the two 4096-byte copies in block 0 (A at 0x10000, B at 0x12000), alternating writes by generation, and the backup of block 0 just before the data area. It also covers the ownership of tav_sb_info and the 216-byte tav_disk_sb record, the read/modify/write rule for tav_sb_read and tav_sb_write, and the TAV_COROUTINE_FN convention. The inode, extent and zone-map headers are moving the same kind of opening comment to double-slash lines. This one would then be the odd one out.

The change is purely syntactic. I turn each " * " line into "// " and drop the opening and closing delimiters. Blank separator lines become a bare "//". The indented list items under "metadata buffer ties it to the copy chosen by generation" keep their extra spaces so they still line up. I leave every word alone, including the copy offsets, the odd/even generation rule and the retry-on-failed-write rule. Rewording while changing the syntax would turn a mechanical change into a documentation review, and that should be done separately if at all. I also keep the comment above the TAV_SUPER_H include guard, where it is now.

There is no behaviour to test. The header must still compile, and nothing else in the file should move. The useful check is that the comment text after the markers are stripped is identical before and after. It is probably also worth checking whether other headers in the project still use the block style, and converting them in the same pass so the style ends up uniform.